When a colleague makes a link in a shared folder, the owner's save through it is refused only if the colleague may not write the target by the target's own permissions. That is not enough. A file can be writable by its bits, or by an access-list entry naming the colleague, and still sit behind a folder the colleague cannot pass through. Examples are a 0700 home, or a home of a group the colleague is not in. A file the colleague could never create there is the same. Through such a link the owner's save still lands on the owner's file. Such saves, SaveCal and SaveKit alike, should be refused, naming the link and its maker, with nothing changed. Links to files the colleague can truly reach and write should keep working.

The existing suite already checks that the owner's save through a colleague's link is refused when "the maker may write" nothing there. The check that decides this asks whether the maker may write the final file, or the folder it would be created in. It does not ask whether the maker could get to that file at all. A colleague who cannot search a 0700 home can still make a link to "home/keep/precious.txt", a 0666 file. The owner then follows the link with full rights. So the question has to be put along the way: every folder the target is reached through must be searchable by the maker, and the last step must be writable by the maker. For a file that does not exist yet, that last step is creating it in its folder.

Permission bits alone do not settle this, because the kernel uses a file's access list where it has one. So the decision should read the access list the way the kernel does. It takes the owner entry for the owner, named-user entries under the mask, and group entries (owning or named) under the mask if the user is in any of those groups, else "other". When a file has no list, the decision falls back to the owner, group and other bits. It also needs the maker's groups as the system lists them, not just the primary group. That matters for "team/t.cal": the colleague is in team and the file is 0660 of team, but the home above it is 0750 of a group the colleague lacks. I'd rather decide this from what is open than by switching identity and trying, since the save runs as the owner.

The test builds each kind of unreachable target. "keep/precious.txt" is 0666 under a 0700 home. "keep/new.cal" does not exist yet. "team/t.cal" sits behind "ghome". "keep/listed.cal" is 0600 with a list entry giving the colleague read-write under a read-write mask. "keep" is linked as a folder, so the save goes to "keep/precious.txt" through a linked directory partway along the path. SaveKit goes through "k.kit". As a control, "pub/open.cal" is reachable and 0666, and that save must still succeed and grow the file past 1000 bytes. Before the owner saves, the colleague's own open of "keep/precious.txt" for writing must fail, so the setup really blocks them. The shared folder belongs to a third user and is 01777, so the colleague's folder is plainly theirs and not the owner's.

Edge cases follow from the disks. A ramfs keeps no access lists, so there the list can't be set and "l.cal" is only expected to be refused elsewhere. The list is written straight into "system.posix_acl_access" as little-endian bytes: version 2, then tag, permission and id per entry. A small helper in the test will build those bytes. SaveKit reports refusal by throwing, so the test catches it and folds its message into the same line format. The test asserts that every refused line contains ": Error " and "made by user 4243, who may not write ". The count must be the refused names plus one for the kit. Every owner's file must be unchanged, and "new.cal" must not exist afterwards.

The local AsUser helper is needed by other suites now, so it should move into the shared test support as SaysAs, probably beside ForkTied and BecomeMemberOf. All its callers here then switch to it. The group lookup and access-list reading probably belong in the filesave namespace so they can be reached from more than one place.

Stricter refusals have fallout. A different user saving a file in place may now be refused. Other suites that used two distinct users to save one shared file should be reworked to use one owner under two homes, and each needs a look.